After an evaluation run, the result only holds log lines and a count of files read. Nothing keeps a per-file summary. The caller cannot list participants with the call sign from the file name and the one stated in the file, their all-band counts, their award counts, or whether their all-band mixed total reaches the threshold. That summary is needed for reporting.

Today `RunEvaluation` loads each list with `ListReader::LoadList` and reads `matrix.ColumnSums()`. It pushes a counts line and a threshold line into `result.LogLines` and then hands the file name's call sign to `evaluation.AccumulateParticipant`. Everything per file except the log text is thrown away. The reader compares the file's first line with the name-derived call sign, but it only reports a mismatch and keeps nothing. So I need `ListLoadResult` to carry the first line as `StatedCallSign`, and `EvaluationRunResult` to gain a `Participants` collection. Each participant records the name-derived call sign, the stated one, `sums[kAllBands]`, `ComputeAwardCounts(sums)` and whether `thresholds.Reaches(kAllBands, sums[kAllBands][kModeMixed])` holds.

I build the summary next to the existing accumulation rather than pulling it back out of `evaluation` later, because the sums are at hand right here. Files with a read error still take the early branch, so they probably produce no participant. I reserve for `names.size()`. A test should check one entry per readable file, in order, and a mismatched first line kept in `StatedCallSign`. The new struct and fields still need declaring elsewhere.